When the disk fills up, saving a report layout or the mail address book does not behave like saving a profile file. The address book can be replaced by a cut-short file. A layout save can fail with an error that does not say why. Every one of these saves should leave the previous file untouched when the write fails, leave no stray temporary file, and tell the user the real reason, such as "No space left on device".

ProfileFile::save already handles this correctly. It opens a QSaveFile unbuffered and writes in a loop until every byte is in. It treats a write that returns zero or less as the failure and takes its errorString. It cancels on failure and commits only once all the data is written. The other callers are weaker. The layouts' writeWhole opens the file unbuffered but writes once and compares the count with data.size(). On a full disk that first write can come back short without setting an error, so the message has no useful reason. EmailFRM's address book opens the file buffered and only checks write() >= 0 before commit(). With buffering, the short write only shows up in commit()'s flush, and Qt 6.4 then still renames the cut file over the old one.

I'd rather not copy the loop into each caller. I will pull it out of save into a free function declared next to ProfileFile. It takes the path and the data and returns the failure reason, or an empty string on success. Then save, writeWhole and both address-book writes (creating the default book and saving edits) all call it. A caller that has an error string just assigns to it, and the address-book message boxes show the returned text instead of file.errorString(). If errorString is empty after a failed write, the function falls back to a fixed phrase so the message never ends in empty brackets. The includes then switch from QSaveFile to the profile-file header.

A test should fill a small disk, save a loaded layout, and check four things. A message box appears naming the file and containing "No space left on device". The layout file still has its old bytes. The folder holds only that file, with no hidden leftover.